When a fuzz-target invariant fails, the run halts with a bare trap or abort. Nothing says which condition broke or where. Failed checks in the fuzz harnesses should report the broken condition and its place before stopping. This makes crashes found by fuzzing quick to triage.

This harness feeds a field table, delimiter, mark and line to fs_substitute. It first checks that a nonzero room gets a terminating zero inside it. It then checks that the 0x55 guard bytes past the room are untouched. Last, it checks that with no table the line comes back cut to the room. Each failure runs __builtin_trap() behind an inverted if. The other harnesses use the same pattern with __builtin_trap or std::abort. A crash therefore gives only a signal and a stack, with no text naming the condition. I want one shared check from a common fuzz_check.h, included by every harness, that takes the condition that must hold.

Each test has to be restated positively, and the room == 0 case has to stay excused: !room || memchr(...) != nullptr, out[i] == '\x55', and !room || strncmp(...) == 0. The bounds must not shift. The memchr scan stays within room, and strncmp still compares room - 1 characters. The guard loop still starts at room. What the macro prints and how it stops still needs a look when the header is written. It must still abort, so the fuzzer records the failure.